When a surface stops, the mounted tree keeps everything about it: the root, every view beneath it, and its accumulated damage. Stopped surfaces leak memory and can still be found by lookups. There should be a way to drop a stopped surface and everything it owns.

Right now the tree keeps per-surface state in `surfaces_`, `implicitRoots_` and `damage_`, and keeps all views in `views_`, where each view lists its `children`. Nothing ever removes a surface, so stopping one leaves all of this behind. I'm adding a `RemoveSurface(Tag rootTag)` method. It returns early if the tag isn't a known surface. Otherwise it walks down from the root using an explicit stack instead of recursion, so a deep tree can't exhaust the call stack. It erases each view it reaches. Children missing from `views_` are skipped rather than treated as errors. After the walk it clears the surface's entries in the three per-surface maps.

The walk follows the `children` lists only. Any view that was orphaned earlier, with its parent set to 0, is no longer below the root, so it survives. That behaviour is deliberate, and the test should check it with tag 4, the view already orphaned along with its deleted parent. The test should also confirm that the root and view 2 are gone and that the surface's damage is empty afterwards. The header needs a declaration for the new method.